When a dump file cannot be opened or read, the error only says "cannot open PATH" or "cannot read PATH". It gives no hint whether the file is missing, the user lacks permission, or there was an I/O fault. The message should include the system's reason so users can fix the cause.

Today DumpFile::open sets "cannot open " + path when osFileOpen returns null. fill() marks readFailed_ when a short read leaves errno nonzero. parseTextDump then replaces the parser's error with "cannot read " + path. The errno that explains the failure is thrown away in both places. In fill() it is also not cleared before the read, so a stale value from some earlier call could make a normal short read at the end of the file look like a failure. I'll zero errno before osFileOpen and before osFileRead. I'll keep the read errno in a new readError_ member, exposed through readError() and reset in rewind(). A small helper appends ": " plus strerror only when the errno is nonzero, so a failure with no recorded cause still gives the old plain message.

I store the errno instead of formatting the message inside fill(), because parseTextDump builds the final text and errno could be overwritten before then. Whether osFileOpen and osFileRead actually set errno on every platform still needs a look. Tests should open a nonexistent path and check that the message starts with "cannot open PATH: ". They should also check that a clean end of file is not reported as a read failure.